A row shows only the first two lines' worth of a dictation. The accessible label has to match that so a screen reader never reads a megabyte transcript. Today show_text and describe_list_item each build the same leading_characters cut on their own. They can drift apart, so that what is shown and what is read out no longer agree. They should share one definition of the visible part.

Right now show_text puts a label's text through leading_characters(text, 2 * CHARACTERS_PER_LINE_AT_MOST). describe_list_item repeats that same expression for gtk_list_item_set_accessible_label on GTK 4.12 and newer. The two copies agree today, but only by chance. The comment above show_text talks only about layout and says nothing about the accessible label, so the reason for the accessible cut is stated nowhere. I want one helper that returns what a row's two lines can show, with a comment saying a long dictation is neither laid out nor read out whole. Both call sites will use it. I considered having describe_list_item read the text back from the label, but it gets the raw text passed in and may run without the label in reach, so a pure function on the string is simpler.

Behaviour stays the same. Text shorter than the limit passes through unchanged. On GTK older than 4.12 the accessible branch is still skipped. The HostileService tests already seem to exercise a megabyte dictation, so a test there could also check that the accessible label equals the visible label text.